The bank help text is read straight from a file with no size check. A damaged or huge help file could exhaust memory when the help is built. It should be read with the same size bound used for other settings-style data files. If the file is too large or unreadable, no help text should appear.

Today BuildBankHelp opens helpFile as an std::ifstream and parses it line by line. Its only check is whether the stream opened; if not, it returns an empty string. How much it pulls in depends on the file and the parsing loop, with no cap. A help file in the data folder is outside input in the same sense as the bank directory, which is getting the same treatment. So I want the settings-file limit applied here too.

I'll read the whole file through FileLimits::ReadWholeFile with FileLimits::SettingsFile. Any result other than Ok returns an empty string, as a failed open does now. I then wrap the bytes in an std::istringstream named in, so the existing parsing code stays as it is. The error text is discarded because this function has no channel to report it. A test should pin down two things: an oversized help file yields an empty result, and a normal file still produces the same default and bank-specific text.